The benchmark context reports no CPU caches. The JSON output always writes an empty "caches" list, and the console header has no cache section. The installed Google Benchmark library lists cpu0's caches there: each one's type, level, size and the number of CPUs sharing it. Tools that compare its output with ours therefore see a difference. We want our context to list the same caches the kernel reports for cpu0, with the same fields, so the two outputs line up.

The machine module already reads cpu0's cache directories under sysfs to find the largest last-level cache, using first_line and size_bytes. Nothing returns the caches themselves, and CPUInfo has no source for its caches vector. I am adding a call that walks index0, index1 and so on. It stops at the first index whose type file is missing, skips any index whose level or size cannot be read or whose size is not positive, and copies each remaining cache's type, level, size and sharing count into the caller's array. The walk stops on type and not on level or size because a gap in a later file does not mean the list has ended.

The sharing count comes from shared_cpu_list, which is text such as "0,2-3,8" and not a number. I parse it into a count of CPUs. A reversed range, stray characters, an empty file or a count that would pass INT_MAX all give 0, which the header documents as "not listed". The console can skip the "(xN)" part when the count is 0, so it never divides by zero. The return value counts every listed cache whatever room is, like snprintf does, so a caller can tell the array was too small. Copying stops at room, and a null out is allowed.

Beyond this file, CPUInfo needs to fill its caches from this call, and both reporters need to print them. A test on a fake sysfs tree should fix the count for each list form, the leaving-out of an index with no size, a count that does not depend on room, and 0 when the root has no cpu0 caches.